Writing into a folder fails outright when the folder sits on a file system that does not support flock, such as some network or FUSE mounts. Writes there should still go through without the lock, since the rename-based write keeps every file whole anyway.

FolderLock opens the folder and takes an advisory flock on it. Its destructor unlocks only when locked_ is set, and ok() currently returns locked_. So a folder whose file system rejects flock reports not-ok, and callers probably refuse the write. That is stricter than needed. The rename already guarantees no reader sees a half-written file. The only thing lost without the lock is the merge between concurrent writers. I plan to make ok() mean "the folder descriptor is open" by returning fd_.ok(), and to keep locked_ solely for deciding whether to unlock. I will document the unlocked fallback in the class comment.

I still need to check the constructor. It should leave locked_ false only for "locking not supported" errors such as EOPNOTSUPP or ENOLCK, while still blocking or failing on real contention. Otherwise ok() could turn true when a lock failed for a different reason. I also need to check callers that might treat ok() as proof of exclusivity. A test should pin down two things: a folder whose descriptor opened but whose flock reported unsupported still writes successfully, and a folder that cannot be opened still reports not-ok.